The shot query window brings back the draw typed in its last query, but only one draw is remembered for all lotteries. If I query a draw in one lottery and then open the window for another lottery, the first lottery's numbers come back as though they belonged to the second. Each lottery should get back its own last draw, and one lottery's draw should never turn up in another's window. The old lottery-less remembered value should not linger in the settings.

Today FormShow reads one value, "LastChip", from the window's section of AppIni. It puts that value into the draw field only if the value contains at least one digit, so a bare "**" is skipped. done writes GetDrawText back under the same key. The key carries no lottery, so whatever draw was saved last gets restored in every lottery. To fix this I'll store the draw under a key per lottery: "LastChip." followed by the LotteryID. The window should take the lottery from AppSession().Lottery.LotteryID once, in the constructor, and keep it in a const member m_lotteryId declared in the header. Then the write in done goes to the same lottery the read in FormShow came from, even if the session's lottery changes while the window is open. I could instead store the lottery ID next to the one draw and compare the two on show, but then switching lotteries would throw away each lottery's remembered draw. Separate keys keep every lottery's draw.

The old plain "LastChip" value can't be matched to any lottery, so it is never read. When done runs I'll delete it, but only after ReadSection shows the key is there. The digit check on restore stays the same. A test should cover three things: a draw saved for lottery A does not appear when the window opens for lottery B; each lottery gets its own draw back; and after closing, the plain "LastChip" key is gone from the section.